Evaluating a large mesh from a geometry stream allocates several temporary buffers that grow with the mesh: a full copy of the normals just to normalise them, one per-triangle array for polygon sizes, and another per-triangle array for material slots. On big models these extra allocations are costly, in time and in peak memory. Evaluation should allocate less per triangle and per normal, and its results should stay the same: polygon sizes, unit normals (zero normals left as they are) and per-triangle material slots. It is acceptable for the stream's normals to be left at unit length afterwards.

Today `EvaluateFromStream` takes the stream by const reference. It builds `vertices_per_poly`, one 3 per triangle, and hands it to the mesh. When smoothing is on, `SetNormals` copies every normal into a new `unit` vector, normalised, and zero-length normals are kept unchanged. `SetMaterials` then builds yet another per-triangle `slots` vector filled with 0 and fills in each face's slot. So a single evaluation holds up to two buffers the size of the mesh beyond the stream itself. The cause is simply that every helper makes its own scratch memory.

For normals, the cheapest fix is to normalise `stream.normals` in place and pass that storage to `kNormals`. That means the stream can no longer be const, both in `SetNormals` and in `EvaluateFromStream`. I'd rather accept that than keep a copy, and I'll note in the header that the stream's normals come back at unit length. The zero-length guard stays as it is: only a vector with positive length is divided, so no NaNs appear. For the triangle buffers, the polygon-size array and the slot array have the same length and the same element type, so one vector can serve both. I create it in `EvaluateFromStream`, set it as `kVerticesPerPoly`, and later pass it to `SetMaterials`. There `assign` resets it to zeros at the same size, which should reuse the allocation. That is the reason to share one buffer instead of giving `SetMaterials` a reserved member vector that would outlive the call.

This rests on `mesh_->set` copying what it is given, since the buffer is overwritten before `evaluate`. The old code already let `unit` die before `evaluate`, so the mesh probably copies on `set`. Still, I want to check what the trailing `false` argument means before relying on it, because otherwise the slots would end up inside the polygon sizes.

Other places need a look too. Every caller of `EvaluateFromStream` has to pass a non-const stream now. Any caller that reuses the stream's normals afterwards will see them normalised. `SetVertices` stays const. `TryToRebuildFaceMaterials` probably calls `SetMaterials` or builds slots in its own way, and it must be adapted to the new signature. The header declarations change to match.

A test should pin down that after evaluation every polygon size is still 3. That guards against the shared buffer leaking slot values into them. It should also check that the slots match each face's material, starting from 0 for triangles that have no material. Normals should come out at unit length both in the mesh and in the stream, and a zero normal should stay zero with no NaNs. Finally, a stream with no triangles should still evaluate without trouble.